Directory listings are built from scratch on every request. Each time, the folder is read, every entry is stat'ed, the entries are sorted and the HTML is written out again, even when nothing in the folder has changed. Popular folders that many clients ask for are rebuilt over and over. When a folder is unchanged, a repeat listing should be served from a page already built, and concurrent requests for the same folder should share one page. A change to the folder or to any entry shown must still appear at once.

Right now SendDirectoryListing opens the folder by path, runs ListEntries with opendir/readdir and fstatat per entry, sorts, and renders the body into a fresh Reply on every call. I want to keep recent pages keyed by folder, directory and host name. Checking only the folder's own stat is not enough, because a file's size or mtime can change without touching the folder. So a kept page stays valid only while the folder's stat matches and one fstatat per listed entry still gives the same kind, size and mtime. That is cheaper than a readdir, a sort and a render, but still exact. The OwnFiles used to filter the page has to match too, so OwnFiles needs an equality operator. I'll split rendering out as ListingPage, and have ListEntries take an open folder descriptor so the folder stat and the entry checks refer to one opened folder.

The cache is a small fixed set of pages (kKeptPages), evicted by least recent use, and it is used only on the engine's thread. Pages are handed out as shared_ptr<const string> so replies can share them. The cache stays optional: the parameter defaults to nullptr, so callers without one still render fresh. RequestHandler owns one instance and passes it through RequestScope, and ServeDocument forwards scope.listings. Tests should cover four cases: an unchanged folder hands back the same page pointer, a changed file size or mtime gives a new page, an added or removed entry gives a new page, and a different host name never shares a page.